The test file for desktop activity does not match the project's formatting style. There is a stray blank line among the includes, and one call to `set_state` in `SeesAFullScreenActiveWindow` runs past the line-length limit. The file should be brought in line with the formatter's output so that a format check passes and future diffs stay clean, with no change in behaviour.

In the include block, `QCoreApplication` is followed by two blank lines before `gtest/gtest.h`. The formatter collapses those into one. Further down, the `set_state` call that passes both the `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_FULLSCREEN` atoms sits on a single line that is too long. The formatter breaks it after the `window` argument and indents the braced list to line up with the opening parenthesis. Other sources in the project get the same treatment: long expressions are wrapped, short functions are joined onto one line, one-line if/else chains are split, and an include list is sorted. This looks like a tree-wide run of the formatter rather than hand edits.

I keep this purely to whitespace and line breaks. The atoms, their order, and the `EXPECT_FALSE` and `EXPECT_TRUE` checks stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check run over the file should report nothing left to fix.